Importing a city whose name contains a character such as " * : < > ? or | is accepted today, even though the city's files then cannot be copied to common file systems. Those names should be refused at import with a message naming the offending character, so the database stays portable.

Right now checkedFileKey refuses a key that is empty, "." or "..", or that holds "/", "\" or a control character. Anything else passes. A name like "A:B" or "Denver?" produces a file name that some common file systems will not accept, so the database breaks when it is copied. It also matters for EPW sources whose LOCATION field carries quotes. Quotes that are never closed stay in the name, and the import has to refuse them rather than write them into a file name.

I'll add a second check after the existing one. It searches the key for any of the characters " * : < > ? | and throws RefusalError that names both the city and the exact character found. I'd rather report the specific character than give the generic message, so the user knows what to fix. The header comment should describe the new refusal. Tests should cover each of the seven characters and check that the message quotes it, for example "caractere ':'".